When a run writes --json, --session, --editor-png or --out to a FAT32 or exFAT disk, a name containing ":" (or * ? " < > | \) is refused. This only shows up when writing fails, after the work is done. The run should reject such a name at the start, with a clear usage error that names the refused characters. It must leave nothing on the disk.

Today checkOutputs rejects outputs whose name or path is too long for the folder, using nameLengthFault and pathLengthFault. It also rejects --json and --editor-png when they are the same file. It never asks whether the disk will accept the characters in a name. On a FAT32 or exFAT stick, a name like "kit: take1.json" passes these checks, and the run only fails when it writes. I cannot tell this from the name alone: it depends on the disk, and each driver reports it with a different errno (EINVAL, ENOENT or EPERM). So I probe the disk itself. I create each missing name, along with the folders the run would make for it, inside a fresh hidden folder of the process's own. I then remove everything, deepest first. Nothing that already exists is touched, and no name on the path is taken.

In checkOutputs I call refusedNameFault for --json, --session and --editor-png, and for --out as a folder unless the command is measure. "-" and "" are skipped. Names that already exist are not probed. A full disk or an I/O error is not reported here, so that writing can give its own reason. A test against a fake disk should pin down which folder and name are reported for each driver errno. It should also check that the disk is left exactly as it was, and that nothing is made for names that already exist.